When a history database read fails in the draw query, the issue list, the span or the count, the caller gets the message but loses what kind of failure it was. Callers need the whole failure, kind included, passed up unchanged so they can tell bad input from a disk or database problem and react correctly.

Right now `Query`, `issuesDescending` and `span` each run `ReadRows`. On failure they build a fresh `Failure` from `read.error()`, which is only the message text. `count` does the same with the result of `span`. Failures are starting to carry an `ErrorCode` alongside the text: the path checks use `ErrorCode::BadInput`, and system errors keep their own code. So rewrapping the text here probably drops that code and leaves the default. The kind of reason the read failed never reaches the caller.

The fix is to return the failure that the `Result` already holds, through `failure()`, in all four places. I could copy the code over by hand each time, but that is noisier and easy to get wrong the next time `Failure` gains a field. Forwarding the whole object keeps the message exactly as it is and keeps its kind. `count` matters in particular because it is built on `span`, so a failure from `span` has to come through untouched. The other history files get the same treatment, with no more `Failure{x.error()}` anywhere. A test should make a read fail with a known cause and check that `span`, `count` and the query return that same code and the same text.